The tests for the where-filter and crew parser state their checks one line at a time. Two tables, with identical row shapes, each have their own struct and their own loop. Long runs of EXPECT_EQ lines check one function against many inputs, and there are separate assignments to set up the character. The file reads as bulky and repetitive, and the same is true of sibling test files. I want these tests made compact. Each test should still check exactly the same inputs, expected values and fault messages, so that coverage stays the same while the intent reads at a glance.

Right now FaultsAreNamedWithTheirPosition defines a Row table for ParseWhere and then a separate CrewRow struct for ParseCrew. Both structs hold the same two fields, Text and Problem. Each table has its own loop that parses, compares has_value against whether Problem is empty, and compares the problem string. After the loops there are four asserts on the parsed "Navy:2, Scout :1" crew. RanksStandInTheirOrder has six separate checks on RankOrder, and the condition test makes three plain assignments to Age, CurTerm and Stats[StatStr] before five separate SkillOrCascadeLevel checks.

The crew table can reuse Row, because the fields match. I'll then loop over a bool that chooses which table to walk, and wrap each array in a std::span<const Row> so the two ternary branches have the same type. Inside the loop the only difference is which parser runs. The ternary returns has_value() from ParseCrew (with limit 10) or from ParseWhere, so both branches give a plain bool. That keeps the two EXPECT_EQs and their streamed row.Text context in one place. I considered a lambda or a function pointer over the two parsers, but their signatures differ because ParseCrew takes the crew limit. A bool with a ternary is simpler than adapting them.

For the trailing crew asserts, I'll fold presence and size into one ASSERT_TRUE(crew && crew->size() == 2u). The ordering matters here: the && short-circuits, so size is never read on an empty optional, and the assert still stops the test before indexing [1]. Service and Count can be compared together with std::tie against std::make_tuple("Scout", 1). Tuple equality compares element-wise, so the std::string member meets a const char* through the string's operator==. The cost is that a failure now prints the whole tuple rather than naming a single field, which I accept.

For the rank orders, I'll collect RankOrder over the six codes into a std::vector<std::optional<int>> and compare it with {0, 4, 9, 101, nullopt, nullopt}. The two EXPECT_FALSE checks become nullopt entries. That is the same meaning as long as RankOrder returns std::optional<int>, which EXPECT_FALSE on it suggests, but I should confirm the declared return type. The skill levels follow the same pattern with a std::vector<int>. The setup assignments become a std::tie on Age, CurTerm and Stats[StatStr] from std::tuple(30, 3, 9). That relies on each field being assignable from int, which the current code already does.

New includes are needed: <optional>, <span> and <tuple>. <span> means the project must build as C++20 or later, and I should check the build settings. The other test files that get the same tuple-style treatment need their own includes too. <vector> and <string> are used already and probably arrive through existing headers, but that deserves a look.

All this is a test-only refactor, and the tests must pin down exactly the same facts as before. Every text and message string stays the same, including the character positions, and so do the crew limit of 10 and the expected values 0, 4, 9, 101, 1, 2, 2, -1, -1. Both tables must still be visited, so the outer loop covers false and true. When it runs, the test should pass unchanged against the current parsers. Any failure would point to a transcription slip, not a behaviour change.